With the software renderer, the frame benchmarks under-report their cost. Google Benchmark's CPU column counts only the main thread, but the renderer draws pixels on threads of its own, so that work never shows up. The grid, animating viewer, scale-change and scroll frame benchmarks should also report the processor time the whole process spends per iteration, so software and GPU runs can be compared honestly.

Right now BM_GridFrame, BM_ViewerAnimatingFrame and BM_ChangeScaleWith20Windows loop over render(), frameStep() or a scale change, and then frameDone(), which calls glFinish when drawing is on. The benchmark library times that loop with the main thread's CPU clock. When the software renderer spreads its work across worker threads, those threads' time is missing. Switching the whole benchmark to real time would not fix it, because wall time hides the threads too, and I want to keep the main-thread column as it is, since it stands for the program's own work, as it does with a graphics card. So I'll add a small helper in the shared bench support code. It reads CLOCK_PROCESS_CPUTIME_ID when it is created just before the loop, and after the loop it writes a "process CPU us" counter: the difference divided by state.iterations().

Setup has to stay out of the count. The snapshot is taken after the fixtures are built and, in the viewer case, after the first frameStep(). The report comes right after the loop, before teardown such as changeInterfaceScale(1) or setAnimating(false). If there are zero iterations, no counter is written, so there is no division by zero. The same pair goes into BM_ScrollFrame in the other benchmark file. A check worth making is that the counter is at least the CPU column when software drawing is on.